Diagnostics are gaining extra accompanying messages beyond the bare error line. Users and exact-match tests need a way to switch those off, with `--messages none`, so the output is exactly the plain error lines, as scripts and precise comparisons expect.

The Uparse test FindsNamesOfEveryScriptInAnyCaseAndCountsColumnsInCharacters runs the misspelt case with only `--data` and compares `misspelt.err` exactly. It checks the error for ΑΛΦΑ at 1:13 against SKETCH and the one for kapi. The diagnostic record is growing two more fields. The tokenizer path in CheckCommand now fills them with `false` and an empty list, and I read those as probably a flag and a set of attached notes. A near-miss name like ΑΛΦΑ next to άλφα is exactly where such notes would probably show up, so the exact expected text would no longer match.

This test is about finding names in any script and case, and about counting columns in characters. It is not about the extra messages. So I opt it out with `--messages none` instead of adding note text to the expectation. Loosening the check to HasSubstr would also work, but it would stop pinning the full output. The test should still pin exit status 1 and the exact error lines. Coverage of the new messages belongs in its own tests, which still need a look.